The Y axis labels can repeat the same text. The label step is picked from the plot height and the minimum label spacing only, so it can be finer than the Y axis format can show. A range of 0 to 1e-4 with a two-decimal format gets a step of 0.00001, and "0.00" is printed ten times. The step should never be finer than the smallest difference the chosen format displays.

Today the model picks the step (AxisYLabelStep) from the data range and the space available, a plot 200 high with minimum spacing 15. It moves through a table of round steps and goes past the table when the range needs it. The Y axis format never enters that choice. So a tiny range always gets a tiny step, even when the format rounds every label to the same text. The fix is to take a resolution from the format, which for a "%.Nf" format is 10^-N. The step then becomes the larger of the spacing-driven step and that resolution. I could instead drop labels that print the same after formatting. But that leaves an odd step, and the up/down counts would no longer agree with the step, so I prefer to limit the step itself. Formats with no precision, or ones that are not fixed-point, still need a look at how they should map to a resolution.

One edge case matters here. When the whole range is smaller than the coarsened step, no label beyond zero fits, so both counts are 0 and nothing repeats. The tests should pin down a few cases. With "%.2f", the range 0 to 1e-4 gives a step of 0.01 and no labels above or below. With "%.5f", the same range keeps 0.00001. "%.0f" over 0 to 2 gives step 1 with two labels up. The existing rows now state their format explicitly, so each row says which format it assumes, and the test sets the format on the Model before it adds the data and recalculates.